The trash code keeps its own tuning values: the orphan age sits in the public class header and the name-attempt limit is hidden in the source file. It also carries private copies of path helpers. These belong with the project's shared constants and folder-path code, so there is one place for each.

Today `Trash` declares `static constexpr std::time_t OrphanAge = 60` in its header. `removeOrphans` deletes an info file once `st_mtime + Trash::OrphanAge <= now`, and the orphan test advances its clock by `os::Trash::OrphanAge`. `MaxNameAttempts` is a file-local constant. `inFolder`, `nameOf` and `folderOf` duplicate path handling that probably also lives in `core/folderpath.h`. I move the orphan age into `system/constants.h` under a trash-specific name, and probably the attempt limit too, with the same values. I also keep the class header free of tuning numbers, so it includes the constants header because its comment refers to the age.

In the source file I call `core::fullNameIn` and `core::namePart` instead of the local helpers. I still need to check that `fullNameIn` avoids a double slash for "/", as `inFolder` did, and that `namePart` returns empty for a trailing slash, so `moveToTrash` still rejects such paths. Any remaining `folderOf` uses need a core equivalent that keeps "/" for top-level files. The test only switches to the new name. It should still show that an orphan survives until the clock reaches exactly the age, and is then removed on the next move.